The test where a built-in Flash template hides a user template of the same name also copies the template's book SWF to a temporary folder and compares the bytes. That mixes file copying into a test about which template wins and what it reports. It should check only that.

Today the test loads both templates and checks that the built-in one wins. It asserts its "where" property reads "builtin", its styleName is "Blank" and its "color" is "0xff0000". It then creates a QTemporaryDir, calls copyBookSWFToFile into it, and compares the copied bytes with "SWF-Twin" through TestSupport::readFile. That last step tests a different behaviour, the copying of the book SWF, and it adds filesystem work and a second possible cause of failure to a test about name resolution. I will drop the temporary directory, the copy and the byte check, and leave the property and style assertions unchanged.

Those three assertions already pin down that the built-in template is the one returned, and they stay as the test's full check. Before I remove the copy check I still need to confirm that copyBookSWFToFile has its own test somewhere, probably among the other template-loading tests. If it does not, I will move the check into a separate test instead of losing it. After the edit, QTemporaryDir may no longer be needed in this file, so its include needs a look.